When the program runs in Russian, several controls still show English text. These include the reading report and card-table options, the screenshot and RTF buttons, the components label, the updates tab on the About page with its labels and buttons, and the unlabelled field for the number of extra blank cards, whose spoken name is English too. Every control a Russian user can tab to should be named in Russian.

The file holds the Russian caption table, kRussian, keyed by object name. It also holds kRussianNames, which gives accessible names to controls that have no caption of their own. Any control whose object name is missing from these tables keeps its English text. Right now that covers GroupBoxReport, GroupBoxCardTable, the CheckBoxHI/FB/ACN/ACT options, GroupBoxCardLabels, ButtonSaveRTF, ButtonScreenshot, LabelComponents, the updates tab sheet with its check, download and auto-update controls, and EditBlankCard. The update grid's labels are plain QLabels with no object name, so no table entry could reach them. For that reason the About page needs to build them through makeLabel with the names LabelInstalledVersion, LabelNewestVersion and LabelLastCheck. The site link's tooltip is a literal string, and it has to be switched on the language where it is set.

I am extending the existing tables rather than translating each page inline, because the captions are already looked up by object name. The keys must match the object names exactly, or the lookup silently misses. Some Russian strings are longer than the English ones, so the width table that follows may need a look. I shorten "Сохр. RTF" to keep the button compact. A keyboard-order test should tab through each page in both EN and RU and check that every focus stop has a spoken name that, in Russian, contains Cyrillic, with the site address allowed as the one exception.